Changing an entry's age group in the draw order leaves no trace today. Figures and scores corrections are audited, but this change is not, even though it alters where the entry places. The change should be logged with the old and new group and the operator's reason.

Right now setPersonAgeGroup just runs editRows over the person's rows and calls SetData on the age group column. Nothing gets recorded, so an operator can move a swimmer into a different ranking group and nothing shows it happened. setPersonFigures already takes an AuditSource, so I'll follow that pattern. The function takes a `how` argument, defaulting to "Edit Age Group" in the header. For each row, inside the existing editRows lambda, I read the draw record and the event type (the routine). If the stored group differs from the new one, I call appendAudit with the old and new group, the source, and the reason.

If the read or the audit fails, the lambda returns 0 rather than writing an unaudited edit. If the group is unchanged, no entry is written. The caller in DrawOrderCommands should pass the dialog's reason.

A test should check four things. An unchanged group writes no audit row. A changed group writes one per routine row, with the right old and new values. A failed audit leaves the group untouched. The reason text ends up in the audit.